The comparison wrappers `compare` and `compare_complex` each convert their string arguments to C strings one by one, with an early return after each. They then translate the C routine's result code by hand, mapping 2 (unordered or unreadable) to an empty result. This repeats the same logic in each function and is easy to get wrong as more multi-argument wrappers are added. The wrappers should share one conversion path and one result mapping while behaving exactly as they do now.

Today `compare` calls `c_text` on each of its two arguments, and `compare_complex` does the same for its four, returning `std::nullopt` as soon as one conversion fails. Each then calls its `quarvel_ld_*` routine and checks for the sentinel 2 before casting the int to `std::int8_t`. The two wrappers differ only in how many arguments they take and which routine they call. Every new comparison-style entry point would copy the same chain of conversions and the same result check.

I want to convert all arguments in one step with a variadic helper, `detail::c_texts`. It should return an optional array of C strings that is empty if any argument fails to convert. I expect it to live in a new `ld_dispatch.h` header, since it serves the dispatch wrappers rather than the shared common header. I also want a file-local `ordering(int)` that maps 2 to nullopt and passes -1, 0 and 1 through as `std::int8_t`. Putting `ordering` in an anonymous namespace keeps it private to this translation unit, since only this file reads the routines' result codes. The helper has to be written before this file can compile. The new header should also be checked to confirm it includes `<array>` and `<optional>` and declares `c_text` or reaches it through `ld_common.h`.

Behavior should not change, with one small difference. The old code stopped at the first bad argument. The helper probably converts every argument before deciding, which costs a little extra but has no visible effect as long as `c_text` has no side effects. Tests should check that a bad argument in any position of `compare_complex` gives nullopt. They should also check that an unordered input such as NaN gives nullopt, and that normal inputs still give -1, 0 and 1.